When a drill cell is still being edited, switching to another year, closing the shown year or exiting the program does not first store what was typed. The edit should be stored in its own year before any of these happen. If it cannot be stored, the year switch or close should not go ahead and the box should stay open, so no typing is lost or lands in the wrong year.

At present, showYear sets the caption and reloads the year without touching the open edit in m_drills. A test shows that text typed for 2003 ends up stored nowhere once the previous-year button is pressed. closeShownYear goes from its refusal check straight to the confirmation question. askToEndProgram asks about exiting while an edit may still be pending. The editor already has storeEdit returning a Stored result, with Refused when the value cannot be written. openCell uses it the same way. So I reuse it: call it first, and if it returns Refused, stop. When that happens, the box stays open and the user has already been told.

Exit is different. I store the edit but do not check the result. A refused edit stays in its box, and the exit question still comes. The test should check that the 2003 text lands in 2003 only, that no other year gets a Master value, that the box is gone afterwards, and that no message is shown.